The attachments button in the quick e-mail viewer does nothing when clicked. It only changes colour: orange when the message has non-embedded attachments, grey otherwise. Users can see that attachments exist but cannot look at them from this window. Clicking the button should open the attachments list for the message currently shown, in view-only mode. The button should also look like the other coloured buttons in the application, with hover and pressed feedback, and show no hover feedback when there is nothing to list. The localised caption and the enabled state must behave as they do today.

Today `kelColorButton1` is a plain `QPushButton` labelled "View Attachments". It is created disabled, and nothing is connected to its click. `SetAttachmentsButton(enabled, color)` enables or disables it, writes the colour into the palette's `Button` role, and stores the colour in `m_attachColor`. That value exists only so the tests can read it back through `AttachmentsButtonColor()`. `FormActivate` passes orange when any item in `AttachList` is not embedded, and silver otherwise. So the button signals whether attachments exist but cannot show them. Whether the palette colour appears at all also depends on the style honouring the `Button` role.

I want the button to be a `TkelColorButton`, the owner-drawn colour button used elsewhere. It paints its own face, hover and pressed colours and font colours, so I don't have to rely on the palette or keep a copy of the colour beside the widget. It also makes hot tracking and pressed feedback available. I'll give it the existing geometry and object name and a centred caption without word wrap. It gets margins of 8 and 4, orange as the base colour, `kHotBlue` on hover, navy (0, 0, 128) when pressed, yellow text on hover, white text when pressed, and `PixelFont(11)`. Its `onclick` signal connects to a new slot, `kelColorButton1click`. The localised caption from `MessageStrings::Text(4, 23)` then goes through `SetCaption` instead of `setText`.

`SetAttachmentsButton` drops its colour argument and chooses the colours itself. When enabled, the base colour is orange. When disabled, the base colour, hot colour and hot font colour all become `kSilver`, so a grey button gives no hover flash and shows no visible text on hover. The constructor's initial call and `FormActivate` both pass only the flag. With `m_attachColor` gone, the tests can read `Color()`, `HotColor()` and `HotFontColor()` directly from the button.

The click handler creates `TAttachmentsform` with this form as parent. It sets `ViewOnly` to true and points `MailMessage` at `MailMessage20001`, so the dialog lists the already-decoded parts of the message on screen. Then it runs the dialog modally. The dialog goes into the shared `Attachmentsform` pointer, probably so other code can reach the open dialog. That means I have to delete it and reset the pointer to null afterwards. A small local struct with a destructor does this even if `exec` throws, so the pointer never dangles. The button is only enabled when at least one non-embedded part exists, so the dialog should never open on an empty list. Whether the dialog itself copes with embedded parts in the list still needs a look.

Beyond this file, the header needs `TkelColorButton.h`. It also needs the new member type, the slot declaration and the one-argument `SetAttachmentsButton`, and it drops the `AttachmentsButtonColor` accessor and `m_attachColor`. This file includes `TAttachmentsform.h`.

The tests should check a few things. For a message with attachments, the button is enabled, its `Color()` is (253, 172, 83), and its `Caption()` is the localised "Attachments". For an empty message, the button is disabled and its base colour, hot colour and hot font colour are all (192, 192, 192). The translation test should read `Caption()` and expect "Anhaenge".